Text fields in our dialogs quietly cut long text short. A long description or logic equation loaded from a file loses its tail with no warning, and it is saved back shortened. Every edit field should hold its full text, whatever the length.

Right now CDialog::AddEdit creates a QLineEdit and places it, but sets no maximum length. The field therefore keeps QLineEdit's own default limit, and anything longer is dropped with no sign. The logic-equation dialog CEclog already works around this by calling setMaxLength with std::numeric_limits<int>::max() on m_pEcuacion alone. Other edits, such as fields that take a description read from a file, get no such fix, so they can truncate text and then write the shorter version back.

Rather than repeat that call in every dialog, I'll set the maximum length once in AddEdit, so every field made through it is unlimited. Then CEclog's own call and its <limits> include become redundant, and I'll remove them. Any dialog that really needs a smaller cap can still set one on the pointer that AddEdit returns. Edits created directly with QLineEdit and not through AddEdit probably still need a check. A test should create an edit through AddEdit, set a string longer than QLineEdit's default limit, and confirm that text() returns it unchanged.